Player mode's screen has no colour control. Users want to force colour on, even into files and pipes, or turn it off, and otherwise get colour only on a terminal that isn't refused by NO_COLOR or TERM=dumb. The option is --colour=auto|always|never, with --color accepted too, and the transcript tests should cover a coloured coach session.

Today `--colour` only picks the human's seat: black, white or toss. The choice table holds at most three entries, and the "expected" message is hard-wired for two or three. I am reusing that same option for colouring rather than adding a second flag, because "colour" is the natural word and `--color` already aliases it. So the choices grow to six: indices below 3 set the seat, and 3 to 5 map to auto, always and never. The array widens to six slots. The message text now counts the non-null choices and joins them with commas and a final "or", so two-choice options still read "a or b". The decision itself lives in a small function. It takes the mode, whether output is a terminal, NO_COLOR (set and non-empty) and TERM. That keeps the environment checks testable.

For the transcript suite, I'm adding a "coach_colour" case with the same seed 3, level 1 and coach setup as "coach_words_and_answers", but with colouring forced to always. Forcing it matters because the test output isn't a terminal, so auto would give no colour. The golden output then pins down the escape sequences against a transcript that is otherwise already known. Unit tests for the decision should cover auto with an empty NO_COLOR (colour stays on) and with TERM=dumb (colour goes off).